The user edit form still behaves as if passwords were stored in plain text: it loads the stored password into both password fields and limits their length by the width of the password column. With passwords now stored as hashes, this would show a hash, present it as the user's password and cap input by the hash column's width. The form should open with both fields empty, show that leaving them empty keeps the current password, accept OK that way, and still refuse an empty password for a user who has none.

Today load() fills m_password and m_confirm with user->password, and the comment says the stored password counts as confirmed so an unchanged one passes. ok() rejects an empty password with the "Hiányos adat megadás" message. Both edits take their maximum length from FieldWidth("jelszo"). The data layer now reads users into an internal record that keeps the stored jelszo value to itself. UserRecord carries hasPassword instead, and the stores test expects password to come back empty from ReadUser. So the old prefill would fill both fields with nothing and then fail the empty check on every save.

I keep m_hasPassword from the record. When it is set, I put a "változatlan" placeholder in both edits so the user can see that leaving them blank keeps what is stored. ok() then refuses an empty password only when the user has no stored password. A user whose jelszo is NULL or empty still has to set one, because the data layer treats such a user as unable to log in. For the input limit I use PasswordLength, the same limit the data layer applies before hashing, instead of the column width. The column has to be wide enough for a hash, so its width no longer says anything about the password. I still need to look at the rest of ok() and the save path: an empty pair must not be written as a new password, and a filled password with an empty confirm must still be caught by the existing mismatch check.

A test should open the form for a user with a stored password and check that both fields are empty and show the placeholder. Saving them unchanged should leave the old password working with FindUser. A user without a password, or a new user, should still be refused with the incomplete-data message when the fields are empty. Typing should be capped at PasswordLength.